When the player presses Esc and answers No to the quit question, the game stays frozen with its timer stopped. Nothing on screen says so, and in full screen there is no title to look at. The court should say that the game is paused and that any letter key resumes it. It should say this in the window title and, where there is room, in the border round the picture. The mark should clear as soon as play resumes. On the title screen, before play has started, nothing should be marked. The replay viewer should not show it either.

Today AskYesNo runs the box and returns whether the answer was Yes. When the answer is No, the timer stays disabled until a character key resumes it, and the player gets no sign of that. CourtWindow can now carry a state mark, shown in its title and painted in the border. So the platform only has to set the mark at the right moment and clear it again. I set it after a No answer, and only when four things hold: the timer is still off, the game hasn't ended, a tick has already run, and marking is allowed. The tick check keeps the title screen clear, where Esc and No stop nothing. To support it, the tick lambda records a ticked_ flag. The replay viewer calls SetPauseMarked(false), because its box handling should not claim a letter key resumes anything. I clear the mark in SetTimerEnabled whenever the timer is turned on. That covers every way of resuming, instead of hooking the key path alone.

The test should first answer No on the title and check the title still reads plain "Tandemhoop". Then, after Return starts play, a second No should give "Tandemhoop (paused — any letter key resumes)". A window wider than the picture should show light pixels in the right-hand border. Pressing "m" should restore the plain title and leave the border dark.